When a download list has lines that cannot be loaded as written, the message only says how many such lines there were and where the backup copy went. It does not say which line is at fault or what is wrong with it. That leaves the user scanning the whole file by hand. The message should name the first bad line and give the reason.

Today LoadListText just counts a line as dropped when any of these holds: it is non-blank and shorter than 20 characters, it has no radar source, it does not have exactly ten TAB fields, or its key repeats an earlier one. KeepListBackup then reports only that count. I want the loader to record the first dropped line's number and reason. I will return it through an optional out-parameter that defaults to null, so the int return value and other callers stay as they are. The caller in LoadList passes a string and forwards it to KeepListBackup, which puts it in the message. When more than one line is dropped, the message prefixes it with "first at".

The reason text should be specific. Short lines and shifted lines report "N of 10 fields". A missing first field gets its own message, and so does a repeated source and product. FieldCount probably returns 0 for a line without a TAB, but that is still one field. So I clamp to at least 1 and use 0 only for an empty line. Line numbers have to count blank lines too, so they match the file. Tests should check that the numbering is 1-based and includes blank lines, and that only the first drop is captured. They should also check each reason string and the singular and plural wording.